When another program changes the team that is open on screen, the editor only lets the user reload it or keep their edits. They should also be able to merge their edits into the changed team. The player list should also show which players have unsaved edits, so the user can see what is pending.

The test fakes have to follow the reworked interfaces. MainView gains a way to change one list item's text while keeping the selection. The editor probably needs it to update a single player's entry, with the unsaved marker, as edits happen. FakeView stores items in a map keyed by ListBox, so the new override writes into items.at(list) at the given index. I use at() rather than operator[] on purpose: a call for a list that was never filled, or an index out of range, should throw in tests and not silently grow the list. Unlike setItems, the override must not reset selections[list], because the interface promises the selection stays.

The prompt method askReloadOrKeepEdits is renamed askAboutChangedTeam because it now offers three choices, including Merge. FakePrompts keeps the same recording and still falls back to KeepEdits when no answers are queued. Tests should check that setItemText leaves the selection alone, that edited players carry the marker, and that a scripted Merge answer is honoured.